The plain `vzr list` output is slow on big archives. Printing each of 100,000 names with a formatted print costs more than reading the index. I want the plain listing to print the names faster, with the output unchanged: one name per line. The JSON and long forms stay as they are.

Right now the plain branch of RunList calls printf with "%s\n" for each entry's name. The comment I'm adding says the plain listing is mostly this call, and that format parsing per name costs more than reading the names. The long and JSON forms still need formatting, so I leave them as they are. For the plain case I'll add a small helper that writes the name with fwrite and then a newline with putc.

Its length comes from strnlen over e.name, capped at e.nameLength. That way the output stops at the first zero byte, the same as %s did. An entry the test verb reports as holding a zero byte therefore lists the same as before. The cap keeps the read within the stated length. This needs <cstring>. A test should compare plain output against the expected names, one per line, including a name with an embedded zero byte and an empty name.